The benchmark that times our XModem receiver against lrzsz keeps its own private copies of three helpers: finding a program on disk, spawning a peer on a descriptor, and driving one end of a socket pair as a link. The XModem tests against lrzsz keep near-identical copies, and the two have already drifted apart in how they search for programs and how they report a peer's exit. I want the benchmark to use the same shared test helpers as the tests, so a fix in one place reaches both and the benchmark measures exactly what the tests exercise.

The benchmark defines three things at file scope. FindProgram checks a fixed list of folders, /usr/bin/, /bin/ and /usr/local/bin/, for an executable. TPeer spawns a program with posix_spawn, dups the given descriptor onto standard input and output, sends standard error to /dev/null, changes into the working folder, and kills and reaps the child in its destructor. Its Wait polls every 5 ms and returns a bool that is true only for a normal exit with status 0. TSocketLink wraps our end of a socketpair as an rr::TConnection: it sends with MSG_NOSIGNAL and waits on POLLOUT when the send would block, reads with MSG_DONTWAIT into a small buffer so it can hand out single bytes, and only defers to the base WaitForInput when that buffer is empty.

The XModem test file carries the same pieces under slightly different names. Its FindProgram walks PATH, its TPeerProcess adds Started and has a Wait that returns the exit status, 128 plus the signal number for a signalled child, or -1 on timeout, polling every 10 ms. Its TSocketLink carries the comment that explains why rx needs a socket at all: rx flushes its tty on exit, and on a pseudo-terminal that discards its final ACK. Both files are moving to shared headers, support/PeerProcess.h and support/SocketLink.h, with everything in rr::test. Deleting the benchmark's copies and using those is the obvious direction; keeping a local wrapper with the old bool-returning Wait would just preserve the duplication in a thinner form.

The one real semantic difference I have to bridge is Wait. Where the benchmark asked sender.Wait(5000) or receiver.Wait(120000) for a bool, I compare the result against 0. That keeps the old meaning exactly: a timeout gives -1, a signalled peer probably gives 128 plus the signal, and a nonzero exit gives its status, so none of these can be mistaken for success. The polling interval in the shared class is probably coarser than the benchmark's 5 ms, but Wait only runs after our receiver has returned, or while rx is still running, and wall time is taken separately from Clock::now(), so the coarser poll should not skew the reported transfer times beyond delaying the moment the baseline's wall clock is read.

FindProgram is the other difference. If the shared version walks PATH as the test's copy did, the benchmark starts finding sx and rx anywhere on PATH rather than only in three fixed folders. That is a widening, not a narrowing, on any normal setup, and the "lrzsz (sx, rx) is not installed" message still fires when either lookup comes back empty. I should confirm which search the shared header actually uses.

The remaining call sites are mechanical: Ours and Baseline construct rr::test::TPeerProcess, main calls rr::test::FindProgram, and the socket case uses TStamped<rr::test::TSocketLink>. TStamped derives from its link type and overrides Write to note the first write, so I need the shared TSocketLink's Write to stay virtual and overridable, which it is if it still derives from TConnection. The build rules for the benchmark probably need a look so it compiles and links against the test support code, and some includes that only served the deleted helpers may become unused.

For checking, the benchmark is not a test, so the evidence is that it builds, still finds sx and rx, and reports successful runs for both our receiver and the baseline on the pseudo-terminal and socket paths. The lrzsz tests in the XModem suite should keep passing with the shared helpers, since they now pin down the exit-status contract of Wait and the byte-at-a-time reads of TSocketLink for both users.